The demo database has no repair protocols, so the Service tab opens empty and a new user never sees what a repair record looks like. It should ship with two sample repairs, one finished and one still in the shop. Adding them will break the existing service tests and the query-value test, which assume SERVICE starts empty: they check numbering, the row count, the filter results and a MAX(NUM) that is null. The tests need to keep working against the richer demo data. Separately, the service filter bar cramps the search box when the pane is narrow.

The demo seed function that fills a fresh database inserts customers and documents but nothing into SERVICE. I want two repairs, numbered 1 and 2, with received dates relative to today and a promised date two days later. The first repair is older and has a note and a price. The second is recent, with diagnostics only and a price of zero. That gives the Service tab something realistic to show as soon as the demo opens.

The service tests all open a TestDb with the demo flag set, which probably runs that seed. They then insert their own protocols and assert exact outcomes. The numbering test expects the next number to follow only what it inserted. The filter test expects specific sets of numbers. The delete, edit and keys tests look at particular rows. With demo repairs 1 and 2 already present, those assertions would collide: the test inserts protocol 1 or 2 as well, and both MAX(NUM) and the row counts shift. The routines test that asserts MAX(NUM) on SERVICE is null would fail outright.

I could rewrite each expectation to allow for the demo rows. That would tie the tests to the contents of the seed, and they would break again whenever the demo data changes. I could also open these tests without the demo flag. They probably rely on other demo tables, though, such as customers or settings, so I would rather not drop the whole seed. The narrowest fix is for each service test to clear SERVICE right after opening the database, with a short comment saying it removes the demo shop's repairs. In the routines test I wrap the same delete in QVERIFY, since that test already checks ExecSql results. This keeps each test's setup explicit and independent of the seed.

Some edge cases still need a look. If other tables reference SERVICE rows, the delete could fail, but nothing in these tests suggests that. The numbering test is data-driven, so the clear has to run before its "existing" protocols are inserted, and it does because it sits straight after open. Every test body that builds its own protocols gets the clear. If any other test touches the Service page and counts its rows, it would probably need the same treatment, so I should search for other uses of SERVICE.

Alongside this I am changing the filter panel on ServicePage from a horizontal row to a grid. The captions sit above their boxes, the search column stretches, and the two date edits get a minimum width based on their font metrics. The search box then keeps its width in a narrow pane. The test that should hold all of this is the existing suite: numbering, filter and delete should keep passing, and the routines test should still see a null MAX(NUM) after the clear.